The test helper that drives the main window on the virtual adapter still uses the project's old names: the IOLinkMainWindow class, the widget_productName variant dialog, and the common singleton with its raw modbus member, all from their old headers. The application classes have been renamed and moved, so this helper no longer builds against them. The tests that use it have also moved to the new spellings and expect a WindowDriver namespace. The helper should compile against the renamed classes and keep its current behaviour: open a fresh window, click ports, and answer the variant dialog.

Today the helper opens a window by first closing any open device through common::instance()->modbus, then constructing an IOLinkMainWindow, setting the IODD library folder when one is given, and initialising eight port views. Session holds the window, tabs and tree. Its chooseVariant waits for a widget_productName dialog through onModal and picks a row, or closes the dialog when the row is below 0. All of this sits in the lowercase windowdriver namespace. The project has since renamed these pieces. The window is now MainWindow from app/mainwindow.h, and the variant dialog is VariantDialog from library/variantdialog.h. The link sits behind LinkHub::instance()->link(), which returns the Modbus link from link/modbuslink.h. The test files already spell the namespace WindowDriver and call these new names, so the header has to follow.

I'll keep this a pure rename. The closeDevice call stays, and so does the reason behind it: a link that saw an unplug stays dead until it is opened again, so each window opens it afresh. It now goes through link() instead of the old public member. I'll keep the null check on the returned link, because it guards a hub that has no link yet, just as the old member check did. I could add a compatibility alias for the old namespace or class names, but that would keep the stale names alive. The callers are being updated anyway, so a clean switch is better. The qualified self-call in Session::click also has to change to WindowDriver::click, or it will resolve to nothing.

No new test is needed. The suites that include this helper, such as the main-window and library-identity tests, pin the behaviour down once they build and pass unchanged. The benchmark that matches the dialog with inherits() on its class name is a string check, so it also needs the new class name "VariantDialog". It probably has already been updated, but I'll check.